extract-all writes every entry one after another, which is slow on large archives. It should accept a jobs setting and write entries on several threads. The output must stay exactly what a single job gives: written paths, and failure messages raised along the way, appear in entry order. Messages must never interleave or show from worker threads.

The message box layer today sends each MessageBox call straight to the installed handler, or prints to stderr when there is none. ForEachInOrder already runs work(i) on several threads and delivers results in order. But if work shows a message, that message appears at once on the worker thread, out of order and possibly mixed with other output. Making work return its messages in each Result would force every caller to plumb them through by hand. So I add a thread-local capture in the message box header instead. While a CMessageCapture lives, MessageBox on that thread stores the owner, text, caption and style and returns DefaultAnswer(style). Take hands back the stored messages oldest first. ShowMessages replays them later on the calling thread.

Captures nest. Each one saves the previous pointer and restores it in its destructor, so the innermost capture keeps the messages, and copying is deleted. ForEachInOrder wraps each work call on a worker thread in a capture and shows the kept messages just before delivering that result. A test should pin down nesting and restoration after scope exit, the stored fields, the default answer returned, and that Take leaves the capture empty.